The measurement reading keeps a second copy of the shown rate, amplitude and beat error (reading.shown). WatchGate has to fill it in and clear it by hand, alongside the display. The long-run log and the sweep JSON read from this copy or from a separate Reading. The two can drift apart. Consumers should work from one record of what was measured in a sweep, so the log, the JSON and the LEDs always agree.

Today WatchGate::passRate, passAmplitude and passBeatError each write the value twice. One write goes to the reading's own fields, such as reading.rate, reading.amplitude and reading.beatError. The other goes into reading.shown, a ShownMeasures made of optionals. WatchGate::clear then resets those optionals one by one, following the kRate, kAmplitude and kBeatError bits, before it calls shown_.clear(parts). So every path that shows or clears a value has to keep two stores in step, and any path that forgets one leaves a stale or missing value. LongRunOutput reads sweep.shown, while ShownReadouts carries an extra Reading next to its SweepRecord. That is a third place the same numbers live.

I want to drop the shown copy from WatchGate completely. passRate, passAmplitude and passBeatError will set only the reading and the display, and clear() will only forward to shown_.clear. Downstream, LongRunOutput will use sweep.reading with its validity flags (rateValid, amplitudeValid, beatErrorValid) in place of optional presence. ShownReadouts will lose its Reading member, and sweepJson will take the reading from the sweep. I still need to check that the Reading fields those consumers read (secondsPerDay, beatErrorMs and the flags) are the ones set here, and that clearing a part also marks it not valid in the reading. If it doesn't, a cleared value would show up in the next sweep's log row. A test should cover three things. A sweep with no rate or beat error logs a gap. A missing amplitude gives NaN. The logged values match the shown pictures.